The report view's menu button sits over the top right of the page. A full-width table or other content can lie under it and be hidden. Pages should leave that corner free, on both short and scrolling pages. Views whose panels must show the whole page should be able to opt out.

Today the ViewMenuButton is placed by PlaceAtCorner at the view's width minus kScrollBarRoom, kInset and its own width, kInset from the top. The page knows nothing about it, so a table with width 100% runs under the button. ReportView already adds its own CSS through ViewStyleRules. So I want a rule there that floats an empty body::before box to the right, kButtonSize plus kInset high. It should only apply when menuButton_ exists and the corner is kept. Content then flows around the float, or is pushed down when it cannot. Floating keeps it inside the page's layout, which padding or a margin would not. The float's width needs care. The button always leaves room for a scroll bar, but a short page has no scroll bar. So the width must be kButtonSize + kInset + kScrollBarRoom + kInset to reach the button's left edge in both cases. The CSS belongs next to the button's constants, in ViewMenuButton.

SetPopupMenu has to reapply the style when it creates the button. A new KeepMenuCornerFree setter also reapplies it, with the default set to true. The result and commission views set it to false, because pushing the table down would cost its last row. A test should cover three cases: a short page, a tall page with a scroll bar, and a view with the corner not kept. The table should meet the button's geometry only in the last case.